On machines with many threads, a split line search can hold far more matched text in memory than intended, because each later part gets its own 4 MiB allowance. Memory use should stay within a few MiB of the report, whatever the thread count.

Today `SplitPolicy::ForThisMachine` sets the part count to `hardware_concurrency` clamped to 1..8 and the minimum part size to 4 MiB. It then gives every part the same `maxHeldBytes` of 4 MiB. The later parts each buffer matched text until the earlier parts finish, so the total held grows with the part count: up to seven times 4 MiB on an eight-thread machine. The header comment ("holding at most 4 MiB") reads as a total, but the code treats it as a per-part limit.

I'll keep one 4 MiB budget and divide it among the `parts - 1` later parts. Integer division rounds down, so the sum never goes over 4 MiB. I considered capping the part count or tracking a shared budget at run time. Capping gives up parallelism, and shared tracking needs coordination between parts, while a fixed per-part share needs neither. When `parts` is 1 there are no later parts, and `parts - 1` is zero, so I divide by `max(parts - 1, 1)` to avoid dividing by zero. Since `hardware_concurrency` may report 0, the clamp to at least 1 also matters. The header comment needs to say that the limit is a total.

A test should check that `(parts - 1) * maxHeldBytes` is at most 4 MiB and that the minimum part size is still 4 MiB. Ideally it covers part counts of 1 and 8.